The three-tables evening test, played end to end from phones, does not yet cover two things the tables now do. First, a lead the player on lead does not hold is refused once the deal is known, but the evening still has East lead the king of hearts on board 1, and East holds no such card. Second, once a table's result is taken, the page is meant to show what could be made on the deal: the double-dummy table, the par, and that table's result against them. The evening should use a legal lead and check, table by table, that this analysis appears correctly.

Today the evening test writes the diagram of board 1 (North AKT3/QJ2/—/987654, South 8765/AK3/AKQ/T32, East QJ9/T987/765/KQJ, West 42/654/JT98432/A), starts the server and runs evening.mjs. It then checks the results and the pages. One check is that the corrected board keeps its lead "RC". Another is that the correction started from "entame:R entame-couleur:C", the king of hearts. It also checks that the deal diagram reaches each table, but nothing about tricks or par.

The service now reads the diagram when a contract comes in. It finds the player on lead through LeaderHeading, and it answers 400 "lead_not_held" if that hand does not hold the card. With North declaring, East is on lead, and East's hearts are T987. The king of hearts would be refused, so the correction of 4♠ N -1 would never be written. East does hold KQJ of clubs, so the king of clubs, "RT", keeps the story the same with a card East really holds. The lead checks and the startsFrom expectation move from C to T, and the comments follow. The phone script probably has to send the same lead in the first result and in the correction. I still need to look at evening.mjs for every place the lead appears.

For the analysis, I could run a real solver inside the test, but that would make a browser-level test depend on solver code and timing. Instead I give a hand-worked analysis, as the service tests already do, through BoardAnalyses()[1]. Then I call SaveDealAnalyses() before startServer. The server runs as its own process and can only see what is on disk, so the save has to come before it starts. The service's addAnalysis only shows an analysis whose deal key matches the diagram's hands, turned into English letters in the order North, East, South, West. So the deal string has to be "N:AKT3.QJ2..987654 QJ9.T987.765.KQJ 8765.AK3.AKQ.T32 42.654.JT98432.A", with T for the ten and the empty diamond suit kept. If it is wrong in any letter, nothing appears and the test fails for a confusing reason.

The numbers are worked out by hand. North or South take 10, 8, 9, 9, 9 tricks in clubs, diamonds, hearts, spades and no trump. East or West take 3, 5, 4, 3, 4. The par is 3NT by N/S, +400 not vulnerable. The page lists rows in the order N, S, E, O under the suit symbols and "SA". So the page text reads as a run of those rows, followed by "Par N/S +400 : 3SA N/S".

The compared line depends on each table's own result against the 9 spade tricks for North. Table 1's corrected 4♠ N +2 is 12 tricks, three more. Table 2's 4♠ N +1 is two more. Table 3's 4♠ N -1 is "autant de levées que le double mort". The singular/plural wording, like "une levée" in the service test, is exactly where a slip would show. That is why I compare the whole rendered string.

The test should pin down several things. Each of the three table pages carries exactly one analysis entry. Its text matches in full: the table, the par, and that table's comparison. The check belongs after the results were imported, since the service keeps the analysis back until the program has taken the table's result. The existing score, percentage and final-score checks stay as they are. The lead does not change the contract or the tricks, so they should not move.